The multiplication working written when the result button is pressed breaks on large numbers. The lesson only draws 2 to 9, but a script can put any number in the number row, and then the products overflow and show garbage. Every number the row can hold should give a well-defined product: exact where possible, and otherwise a sensible rounded value rather than a wrapped-around one.

In btnStep4Click, each of the six blocks writes a second line from IntToStr(A * B) and a third from IntToStr(A * B * C). The multiplication happens in int, so a product past the int range overflows. For signed int that is undefined, and at best it gives a wrapped, wrong number. Widening to a 64-bit integer is not enough: 2147483647 cubed is about 9.9e27, far beyond that too. So I will do the multiplying in double and format the result with FloatToStr. Up to 15 digits this prints exact integers, so every lesson-sized case keeps its current text. Past that it falls back to 15 significant digits with an exponent. A small helper in an anonymous namespace keeps both lines alike. For the third line, B must be cast to double before it is multiplied, or A * B would still overflow in int first. C on the second line stays as IntToStr, since it is a single number.

The test should play the walkthrough with all three numbers equal. With 99999, the first block should read exactly =9999800001x99999=999970000299999, which has 15 digits. With 2147483647, it should show the 15-significant-digit exponent form for both products. The test collects the labels added after the click and compares the start of the text. The existing parameterised cases still pin the small-number output.